When a save fails on a read-only file system, the user is told "keine Berechtigung", which is wrong and sends them off to check file rights. There is also no message for a save that stops because another program swapped the target file while it was being saved. Both cases need their own accurate German reason so users can tell what actually happened.

Right now the reason list in this header knows NoPermission but has no entry for a read-only file system. The errno mapping folds EROFS into the same case as EACCES and EPERM, so the user sees "keine Berechtigung". I add a ReadOnlyFileSystem value with the text "Dateisystem ist schreibgeschützt" and map EROFS to it in the errno switch. The test that lists the reasons per errno then expects the new text for EROFS. EACCES and EPERM still yield "keine Berechtigung".

The save path is moving toward exchanging the two names at the last step and checking that the file it replaced is the one it chose to replace. When another program swaps names in between, the save hands the name back and fails. That case needs its own reason, not an I/O error, so I add Swapped with the text "wurde während des Speicherns von einem anderen Programm ausgetauscht". I also add a kSwappedReason constant next to the other k…Reason constants. A test should check what() stays "Stream-Write-Fehler", Reason() is the new text, and both files keep their original contents under their swapped names.